The device reports a maximum primitive count in its caps, but draw calls do not enforce it. A caller can pass a huge primitive count and the draw reads far past the vertices it was given. Draws above the reported limit should fail with D_D3DERR_INVALIDCALL.

OwnCaps hard-codes MaxPrimitiveCount as 0xFFFFF. ShapeOf turns a primitive type and count into a GL primitive and a vertex count, and it rejects only unknown types. So DrawPrimitiveUP with MaxPrimitiveCount + 1 triangles, or DrawIndexedPrimitiveUP with 0x40000000, goes through and the draw reads well beyond the caller's buffer. A multiply like primitives * 2 can also grow large or overflow for extreme counts. I'll move the limit into a named constant, kMaxPrimitiveCount, next to ShapeOf's declaration in the shared header. OwnCaps then reports that constant, so the caps value and the check cannot drift apart. This file needs the new include to see it.

The check belongs at the top of ShapeOf, before the switch, so every draw path that computes a shape is refused in one place. That is better than checking in each Draw* entry point. Exactly kMaxPrimitiveCount stays allowed, because the comparison is strictly greater-than. The test should read the limit from GetDeviceCaps rather than hard-coding it. It should also cover both the non-indexed and the indexed UP draws.